The sort tool's Thai sort key repeats the Thai code-point ranges for tone marks and leading vowels as raw hex comparisons, and the file depends on the tools-layer headers only to get shared helpers. The Thai character classes should come from one shared place, and this file should rely on base- and chars-level headers instead. Sort output must stay the same.

Right now `thai_sort_key` drops every character from 0x0E47 to 0x0E4C inclusive. It then walks the key and swaps any character from 0x0E40 to 0x0E44 with the one after it, skipping past the pair. The same ranges already exist as `is_thai_tone_mark` and `is_thai_leading_vowel`. Those helpers are leaving the tools-layer header for a chars-level CharClass header, and `ToolCommon` is moving into base. So I am calling the helpers instead of keeping duplicated literals that could drift apart. The bounds are identical and inclusive, so the behaviour does not change. A trailing leading vowel at the end of the key still stays where it is, because the loop stops at `i + 1 < key.size()`.

The includes need updating: `engine/base/ToolCommon.h` and `engine/chars/CharClass.h` replace the two `engine/tools` headers. I should check that nothing else in this file relied on declarations from `Tools.h`. A test should pin down the exact edges 0x0E40, 0x0E44, 0x0E47 and 0x0E4C, plus their neighbours, and a leading vowel in the last position.